The text entry field in the plugin editor always draws its caret after the last character, whatever the real cursor position is. When the user moves the cursor with the arrow keys or clicks into the text, the caret stays at the end. When text is selected, for example a whole value that typing will replace, nothing marks the selection. The field should place the caret where editing actually happens and highlight a selection the way the system's own text fields do. Without this, users cannot tell what a keystroke will change.

Today ITextEntryControl::Draw fills the background and draws the text. It then measures the whole string and puts a vertical line at the end of the measured width, offset by the alignment: r.L + w for Near, r.R for Far, and the centre plus half the width otherwise. The comment there assumes the cursor is mostly at the end. It ignores the editing state held in mImpl->state and the characters in mImpl->str.chars, so the drawn caret and the real cursor drift apart as soon as the user navigates or selects.

I want the x position of any character edge, not just the end. First I compute the left edge of the laid-out text once per alignment: r.L, r.R - w, or MW - w/2. An edge is then that left edge plus the measured width of the prefix before character i. Measuring the whole string at the end cannot give an inner position, so I build the prefix by appending the stored code points as UTF-8 through vst3::appendUtf8 and measure that. This assumes the layout is a single line with no kerning across the cut, which is close enough for a caret. The loop is bounded by the character count, so an index beyond the text just yields the end.

I add a GetSelection helper that orders select_start and select_end and clamps both to the range 0 to the character count. A reversed selection, made by dragging leftwards, then still gives from ≤ to. When from < to, I fill a kTextSelectionColor rect between the two edges under the text and draw no caret. Otherwise I draw the caret at edge(GetCursor()). GetCursor and the colour constant need to exist or be declared in the header. A test should check that the caret x follows the cursor inside the string for each alignment, and that a backwards selection highlights the same span as a forwards one.